The sensor simulator gives no record of its side of the link that can be laid next to the PC programs' trace of the same run. When the programs and the simulator disagree about a frame, someone has to work out by hand what each end saw. The simulator should be able to write a trace file, one line per frame it receives and per reply it sends, in the same format the programs already use, so the two files can be compared line by line.

The simulator's main builds a SensorSim from the parsed options and prints a log line per frame unless --quiet is given. It has nothing comparable to the programs' own trace. The programs are gaining a --trace FILE option that writes tab-separated records through a shared FrameTrace ring and the one formatter, formatTraceLine. I want the simulator to write those same records rather than a format of its own. Otherwise comparing the two ends means translating one format into the other, and the wall-clock column would no longer line the files up. The record type already has a Received outcome described as what the simulator receives, so the format expects this use.

So I add a --trace option taking a file name, plus a paragraph in the help text under its own heading. In main I create a FrameTrace with a bound of 1000 and a SimTrace object that links the SensorSim to it. That helper, in its own header, probably hooks the sim's frame signals into trace records. I create both always and open the file only when --trace is set. If the file cannot be opened, I stop with usageError and give the name and the reason. A test should check that one received frame and its reply produce two lines whose fields match what the programs write for the same exchange, and that an unwritable path ends with that error.